When two writers open the same data file and both find a reader's leftover beside it (a shared-memory or log file with nothing to replay), one can remove the file the other has just recreated as its own. Also, a journal or log with something to replay is trusted even when its owner is a user the system knows cannot write the data file, so such a save could never have made it. Both cases should be handled correctly, and users the system has no entry for should not be misjudged.

Today the header's rule says a reader's leftover with nothing to replay is removed and made again as the user's own wherever no one has the log open. Nothing stops two writers from doing this to the same file at once, so one can delete the other's fresh copy. I will make them take turns through a byte of the lock file rather than add a separate lock file, because the lock file is already there and shared. For replayable journals and logs, a file owned by a user who provably cannot write the data file cannot be a leftover of that file's saves. It should be refused as holding no undo and left for its owner or an administrator to remove. Deciding this needs a permission check that counts the owner, group and other classes. A user with no system entry may still belong to the group through the kernel alone, so a yes/no answer is wrong. The check returns Yes, No or NotKnown, and only No leads to refusal.

I am also adding mayMoveName, which covers whether someone could move or remove a name by hand. The superuser always can. Anyone else needs write and enter permission on the folder, and in a sticky folder must own the file or the folder. The implementation and its callers still need work. Tests should use leftoverRemovalHook to stall one writer just before removal while it holds the turn. They should check that the second writer never removes the first one's replacement, that a journal of a known non-writer is refused, and that NotKnown does not refuse.